Auto-exposure with white balance sizes its frame buffers from the caller's region before the camera has a chance to reject that region. A region far beyond the frame, such as 40000 by 40000, can allocate gigabytes and take a long time only to end in a region error. The call should refuse a bad region, an unknown camera or an uninitialised library quickly, before allocating anything. It should also leave the caller's exposure and scales untouched. Separately, auto white balance on a frame with an empty colour channel returns infinite or NaN scales. It should refuse instead, so callers don't apply a scale that blanks or saturates every later picture.

Right now `kh_color_auto_exposure_and_white_balance` validates the context and region, then builds `raw` and `color` vectors sized by the region's pixel count, and only then calls `autoExposure`. The camera-level objections (8-bit context, bad handle, region outside the frame, metadata enlarging the frame) probably come out only inside that call, after the allocation. I want a cheap check that runs first. It refuses bit depth 8 or below, and for `autoExpAlgorithm` 0 or 1 it asks `kx_exp_setup_seq` for one frame of the region. `KX_ERR_BAD_REGION` becomes an argument error, code 2, with the frame message. Any other failure becomes `kestrixError(kCallError)`, which covers a bad handle or an uninitialised library. If the returned byte count isn't two bytes per pixel, metadata is on and the call refuses. Algorithms above 1 return early. I assume they don't go through that sequence setup, but that still needs a look. I'm declaring it in the header next to `autoExposure` and calling it right after `validateRegion`. Computing this up front is better than capping region size, because only the camera knows its frame.

In `autoWhiteBalance`, a zero red mean makes `g / R` infinite, and an all-black frame gives NaN. I'm throwing `ExceptionOpFailed` before dividing whenever any of the three means is zero. The output scales are written after that point, so the caller's values survive.

The tests should cover a region one column past the frame, a huge region, a huge region on a bad handle, and a huge region after uninit. For each, they pin the code and message prefix, a short elapsed time, no `kx_exp_start_seq` call, untouched outputs, and a context that applies changes again. For white balance they need no-red, no-blue and black frames, each expecting code 101 with the scales unchanged.